The main-loop tests have grown into many narrow cases that set up the same server and re-check the same behaviour. Joins, the per-pass join limit and the weapon draw each get their own test. So do leaving and late commands after a leave. The tick period is also pinned twice. The suite is slower to read and to maintain than it needs to be, and it repeats itself. I want the overlapping cases folded together so that each behaviour is pinned once. Nothing the tests currently guard should be lost, apart from checks that another test already covers.

Today the join test calls `server.join` twice. It checks the seated record, checks that the weapon is a clone of `weapons[0]`, and checks that only the newcomer gets the MOTD. A separate test pushes a second `InstaWeapon` with damage 77, feeds the generator a 5, connects two clients, and shows that only one is seated per pass and that entry 1 was drawn. Both tests seat two players on a fresh server, though only the second adds a weapon and feeds the generator, so I fold them into one.

In the merged test I connect "10.1.2.3" and "10.9.9.9" directly and run a pass. I check that slot 2 is not yet connected. I check that slot 1 got damage 77 and that its weapon pointer differs from `catalogue[1]`. Comparing against the drawn entry, not entry 0, makes the clone check stronger. I clear the received messages before the second pass. That way the greeting check shows that slot 2 alone gets "MOTD Goes Here" and slot 1 gets nothing. The console must still list both joins in order with their addresses.

The leave test and the "commands after the leave" test also overlap. In the leave test I send `command::Move(1, 0)` for ann before disconnecting her. The kept record then proves two things. A late command still changes the record: x goes from 33.5 to 34.5. It never reconnects the slot: `connected` stays false. The watcher's stream becomes "Left 1", "Moved 1 34f 44f", "Left 3", which fixes the order: the leave is announced before the raced move. A final `server.join()` returning 1 pins that the id becomes free again only after its last message has been read. The old standalone test also sent a Respawn. I drop that, because one late command is enough to show that the record changes without reconnecting. The checks on brief's name and weapon go too, since the join test covers what a fresh seat looks like.

The tick test currently steps 16 ms, then 1 ms, to show the 17 ms period. Another test in this file already pins the tick phase, so I keep only the stall half. From the tick reference I advance 1000 ms and run two passes. The watcher sees exactly one "ProjMove 4 12f 0f". `stats.ticks` is 1, and the lateness sum is 0.983, because the tick was due at 17 ms. Without the earlier on-time tick, the tick count drops from 2 to 1. The check on the first histogram bucket goes as well; the sum alone shows how late the tick was.

I also drop the test that sends unmatched words ("move", the empty string, an escape-laden word) and expects one escaped log line each. Other suites in this change lose their own unmatched-word check too. I still need to confirm that the escaping of the logged word and the one-line-per-message rule are pinned somewhere else. If they are not, I add that case back before finishing.

What the merged tests must keep: exactly one join per pass; the weapon drawn by the generator and cloned; the new seat dead, unnamed, at health 0, with its death time stamped; the greeting sent to the newcomer only; late commands that change the record but not its connection state; a join processed before a leave of the same id within one pass; and a stalled tick that moves once and reports its lateness.